An archive can be built to decompress to a huge amount of data. Today the read-back check of an archive just keeps reading and decompressing without any bound, so a hostile archive can run on for a very long time. The check should stop once the output grows far beyond what the archive's size could plausibly hold, and report a clear fatal error.

Right now CheckArchive reads each entry in chunks of kBufferSize, folds each chunk into the entry's CRC, and adds it to the entry's size. Nothing counts how many bytes the whole archive has produced, so a zip bomb is decompressed to the end. The extraction side is getting a byte budget from UnpackLimit, which allows 200 times the archive size plus a floor, and I want the read-back to use the same budget. Then both paths agree on where to stop, and the message comes from UnpackLimitText. I take the archive's size with file_size using an error_code. If that call fails I pass 0, which still leaves the floor in place, and the check does not throw.

The counter is for the whole archive, not for each entry, so many medium-sized entries cannot slip past the limit one at a time. Once the total goes over the limit, I report ExitCode::Fatal and return right away. Skipping the remaining entries is the intended behavior. A test should build a deflated zip made mostly of zeros, lower the floor with VESTRANE_RAR_UNPACK_FLOOR, and check that the output contains "unpacks to more than" and that nothing was restored.